The "is this text plain ASCII?" test exists three times. The data-set file has its own pointer-and-length helper. The ini-file code keeps a private string_view copy. The UTF-8 letters check repeats the same byte scan inline. These copies can drift apart. One shared check is wanted, so that every edge decides "pass as it stands" the same way.

Today the data-set file defines IsAscii over an unsigned char pointer and an int count. BindText and Fetch both call it. The ini-file code has an anonymous-namespace IsAscii on std::string_view built on std::all_of. HoldsUtf8Letters runs its own std::any_of for bytes at or above 0x80. All three apply the same rule, "every byte below 0x80", but each spells it differently. I want a single inline IsAscii(std::string_view) in the conversion header, next to IsValidUtf8 and HoldsUtf8Letters. HoldsUtf8Letters then becomes !IsAscii(s) && IsValidUtf8(s). The local copies in both files go away.

In BindText the text is already a string_view, so the call gets simpler. In Fetch I wrap sqlite3_column_text and sqlite3_column_bytes in a string_view. The column text can probably be null, but only when n is 0. A null pointer with zero length should give an empty view that the loop never reads, so an empty or NULL column still counts as ASCII. A test should cover empty input, pure ASCII, and a lone 0x80 byte. It should also check that HoldsUtf8Letters stays false for ASCII.